An archive can hold, in place of one of the tables the windows read, a view: a recursive query with no end, a join that multiplies a thousand rows into a billion, a chain of ten thousand views, or rows of 100 MB values. It can also hold a virtual table whose module SQLite lacks. Today, opening such an archive, querying that table, or running tesmi-verifica on the folder can hang or eat gigabytes of memory. The checker also reports the table as "manca" when it is present. The wanted outcome is a prompt Italian message that names the archive and the table, with bounded memory and nothing written to the folder.

Today the window side only opens the archive. The test helper messaggioApertura calls Archivio::apri under a watchdog and returns the error message. A view standing in for Tesmi_Specie or Tesmi_Foto is only run when a window queries it, so the helper never reaches the harmful part. The checker, verificaCartella, catches ErroreArchivio per table and writes "manca", which is wrong when the table exists but cannot be read. I'll change that line to "non si può leggere". There is also a hidden cost during opening: indiciDaTogliere asks PRAGMA table_list whether a table is ordinary, and that pragma first works out the columns of every view in the archive. With a chain of thousands of views, that takes hours.

Running the views under a progress handler or a memory cap is the obvious alternative, but neither time nor memory can be bounded well that way, and the author's query gains nothing for us. So I'll never run a view that replaces a table the windows read. At opening, vistePerTabelle reads only names from main.sqlite_master where type is 'view'. It compares them in lower case against Tabelle::Archivio and keeps the matches in m_viste. Archivio::esegui then refuses a query on such a table with "non è una tabella ma una vista, che il programma non legge". For the rootpage question, indiciDaTogliere looks up the table's rootpage in sqlite_master; a virtual table has none. That avoids table_list entirely. A virtual table with an unknown module is not a view, so it should fail through the normal path; the message I expect there contains "non è riuscita".

For the tests, messaggioApertura takes an optional query and runs it on the opened archive, so the window's actual read is exercised. The new data-driven test builds each archive with scriviSQLite. The chain of views and the virtual table go straight into sqlite_master with writable_schema, because creating ten thousand views normally makes SQLite check each one and takes minutes. For each case the test checks several things: the message names the file, contains «tabella» and the expected words, and holds no English. The window's peak memory grows by less than 100 MB; I reset the peak through /proc/self/clear_refs and read piccoMB from the memory support header. The folder snapshot must be unchanged.

The checker must be measured as its own process, so controlla forks and execs tesmi-verifica with output redirected to a temporary file. It polls wait4 with WNOHANG so it can kill a run that passes the time limit, and it takes ru_maxrss for that child alone. Outside the sanitized build the child gets a 2 GB RLIMIT_AS, so a checker gone wrong cannot take the machine's memory. The sanitizers need terabytes of address space, hence the TESMI_SANITIZZATO guard. Only async-signal-safe calls go between fork and exec. The checker's baseline on empty tables is computed once; the test requires it to be positive and the run to stay within 100 MB above it. The exit status must be 1 or 2, and the output must contain the window's exact message.

In the same spirit I'll extend the confined-reader cases with limiting another process (the test's own pid), changing its own limits, and mapping executable memory. After each case the test compares every getrlimit value of the parent before and after, so the reader can never alter the program's limits. The reader's main now passes immagineFd to Confino::applica; how that interacts with the mmap rule still needs a look in that file.

Edge cases worth keeping in mind are case differences in view names, which the lower-casing covers, and a failing sqlite_master scan, which must raise a readable ErroreArchivio rather than pass silently.